The scripted login run sometimes stalls on the shard list and never reaches the character list. This happens when a single slow frame handles both the press and the release of the shard button, so the click is lost. The run should recover and continue instead of hanging there.

In step 2, LoginScenario::update waits for a refusal or for the "Login gump" to settle, and only then reports that the character list is shown. The shard list takes a press only when its hover tick, which runs once a frame, sees the button held down. If one slow frame processes both the press and the release, the list never sees the button down. The scenario then waits forever, because the settle check keeps failing while the "ShardList gump" is still on screen.

My fix: while the shard list is still present in step 2, count updates in a new member, m_unanswered. Once the count exceeds a repress limit, reset it and click the shard entry again at (260, 104). I'll probably reuse the same coordinates the earlier step uses, but that still needs a check. Until the list goes away, I return early so the settle logic is skipped. This mimics a player pressing again, which is better than trying to change the list's input handling. The refusal check still runs first, so a refusal is reported even if the list lingers. A test should show that dropping the first press still reaches "character list shown".